Darkening the playfield is slow when the game runs in 24-bit colour. Every frame that darkens the screen blends a half-transparent black overlay over it, and SDL has no fast path for that blend on 3-byte pixels, so it costs a noticeable slice of each frame. I want that darkening to be much cheaper in 24-bit mode. The result must be identical to what SDL produces today, byte for byte, with the same clipping, in both colour depths. Any case the faster route cannot handle exactly should keep working as it does now.

Today darken() just calls blitImage(black, 0, 0, screen). The overlay is made in gfxPrepareBlackScreen: a surface like the screen, SCREEN_W by PLAYFIELD_H, filled with BLACK and given SDL_SRCALPHA at DARKEN_ALPHA. On 3-byte pixels SDL's alpha blit has no fast path and works through each pixel generically, which is where the time goes (about 2.2 ms a frame). The unkeyed-copy path in this file already shows the graphics layer can take over from SDL, as long as it leaves every byte exactly where SDL would.

The overlay is one colour at one opacity, so the blend of each channel depends only on that channel's own value. When every byte of a 3-byte pixel is a whole channel, a 256-entry lookup per byte position is enough. I could write the alpha formula myself, but then I would have to match SDL's rounding exactly, and I do not want to depend on knowing it. So I will let SDL build the table. I fill a 256-by-1 software strip in the screen's format with grey v in every byte of pixel v, blit the overlay onto it once, and read each byte back as darkTable[k][v]. That way the table is correct by construction for whatever SDL does. The read belongs at the end of gfxPrepareBlackScreen, right after SDL_SetAlpha, so it sees the real overlay.

The format test has to be strict. Exactly 3 bytes per pixel, no palette, no alpha mask, and R, G and B masks that are each one whole byte and together cover all 24 bits. Anything else, including 16-bit, goes to SDL as before. Building the table also fails safely. If the strip cannot be created, needs locking, or the overlay is narrower than 256 pixels, or the blit fails, darkTableReady stays false and SDL does the work.

When darkening, I check that the stored table still matches what is about to happen. The overlay must be the same pointer the table was read from, still carry SDL_SRCALPHA with the same alpha, and have no colour key. The screen's masks must equal the ones recorded. The destination must not be a hardware surface, since the surface-edge rules there are less clear and SDL can keep that case. If any check fails, the function returns false and darken() falls back to blitImage. That also covers the overlay being rebuilt with a different format after a depth change without the table being reread.

Clipping has to match a blit of the overlay at 0,0. The area is the destination's clip_rect cut down to the overlay's width and height. The overlay is PLAYFIELD_H tall, so the status area below it must stay untouched. An empty area returns true and does nothing, which is what SDL would do. I lock the surface if SDL_MUSTLOCK says to, walk rows by pitch rather than assuming tightly packed rows, and unlock afterwards. If locking fails, I return true rather than blending through SDL, so the frame is simply not darkened.

The test should paint the screen and a reference surface with a pattern that reaches every value in every channel. Then it sets the same clip rect on both, blits black onto the reference with SDL, calls darken() on the screen, and compares all bytes. Several clip rects are needed: the whole screen, one inside the playfield, and one that runs past the playfield's bottom edge. It should also assert that some pixels actually changed, so that a path doing nothing cannot pass. The test runs for both depths through the existing parameterised fixture, and the file's header comment needs updating to say that darkening is now covered too.